Several tests that simulate another station freeing a seated party and seating a wait-list party at that table spell out the same multi-step setup inline. Each copy hard-codes its table code. The tests should share one setup so the scenario stays consistent and easier to maintain.

In the floor-plan test, `otherStation` is opened once before the loop over modes. Inside `messages.whileShown`, the test builds a `TableActions` on that station, makes the shown party's table available and seats `chen` from the wait list at "SEATED". It then reads `chenRow` back with `shownAt`. The party-entry test and the fixture's `anotherStationSeatsChenInMillersPlace` repeat the same steps with "A" and "T1". I'm moving this into the shared fixture as `replacedByAnotherStation(seatedRow, waitListParty)`. It opens its own station, takes the table code from the freed party's row instead of a literal, and returns the row now seated there. With that, the outer `otherStation` in this test has no remaining use and goes away.

The helper opens a new station on each call instead of reusing one. The `chenRow != 0` guard keeps it to one call per mode. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns int. So a missing `PartyRow` must be checked before it is dereferenced, and the later `party->tableCode` uses still need a look on that failure path. The tests' assertions on chen's final row and item count stay the same.